On the custom hours page of the new timetable wizard, Add appends each hour to the end of the list and accepts repeats. The stored periods can then run backwards and come out negative. Hours should sit in the order of the day, and a repeated hour should be refused with a message.

Today the list page's cmdAdd_Click appends whatever takeEntry returns. storeEntries then receives the hours in the order they were typed. The old test shows the result: a later boundary listed before an earlier one gives periods like "13:30:00 -25". The fix belongs in the hours page, not in storeEntries. Sorting at store time would still let the user see a list out of order, and repeats would slip through. So I give the base page a virtual hook that chooses the row for a new entry. It defaults to the end of the list, so other list pages keep their behaviour. The hours page overrides it.

The override relies on every listed entry having the single display form that takeEntry produces, and on the list already being in day order. It parses each entry with TimeText::parse and uses lower_bound to find the row. An equal time brings up a critical "already in the list" box and the entry is refused. Entries that parse to the same time are equal, so "13:00" and "1:00 PM" count as the same hour. Tests should pin down day order, repeats named in the box, removal by row in the ordered list, and the periods stored from it.